In the favourites delete/edit test, editing list 3 with an over-long name is checked by two separate assertions. If the edit call fails, the test stops before reporting what name was stored. I want both facts reported together in one failure message, so a regression is easier to diagnose.

Right now the test sets r.name[0] to "A name of twenty chars" and asserts with ASSERT_EQ that fav(OP_EDIT, 3, 7) returns 0. Only after that does it check that boundedName of the name at DatabaseImage::favOffset(3) reads "A name of twenty", which is the 16-character prefix with no NUL. Because the first check is an ASSERT, a non-zero return aborts the test before anyone sees the stored name, and that name would often explain the failure.

I'll fold both into a single EXPECT_EQ on a std::pair: the edit result first, then the bounded name, compared against 0 and a std::string_view of the expected text. Braced pair initialisation evaluates left to right, so the edit still runs before the name is read. Comparing against string_view assumes boundedName returns something that compares with it, which it probably does. The truncation-without-NUL meaning stays the same. Another test file is getting the same consolidation of paired checks.